The stop request and the orbital time are process-wide globals today (StopCalcul and OrbitalTime). A "Stop" answer in one computation, or the time stamp written by one orbit check, therefore affects every other computation and report in the process. Separate program states, and computations on different threads, cannot keep their own. Each error report should own its stop flag and its orbital time. A running computation's stop control should also be reachable through the report that is current for it. Existing tests, including the Qt question-box tests, must keep checking the same behaviour through the per-report state.

The warning machinery now keeps two inline globals beside the ErrorReport class. StopCalcul is set to 1 by a "Stop" answer, is polled by the run driver and the integrator, and is cleared by the driver once it obeys. OrbitalTime is written by the orbit check and printed in every log line's time stamp. Because both are global, reset() on a report cannot clear them, and two program states, or a report used on another thread, see each other's stop and time. The Qt test fixture shows the coupling: it resets the report and then separately zeroes StopCalcul and OrbitalTime by hand.

I am moving both values into ErrorReport. OrbitalTime becomes a plain public member. The stop flag is harder, because a computation's control already has its own StopCalcul that the driver polls. A second copy that has to be synchronised would drift. So the report holds a pointer to a double. It points at its own m_ownStop by default, and a scoped StopBinding points it at the computation's StopCalcul and restores the previous target when it goes out of scope. stopFlag() returns a reference, so callers such as refuseStep can read and write the flag without knowing which double is live. instance() becomes per thread, with a scoped Use selecting the current report. The copy operations are deleted, because a copy would carry the pointer to another report's m_ownStop.

There are edge cases. Nested bindings must unwind in order, which is why each binding stores the pointer it replaced. reset() should clear the orbital time and the report's own flag, but should probably leave a bound computation's StopCalcul alone. A "Stop" after the binding ends must land in the report's own flag and not in a dangling control.

Every reader and writer of the old globals has to change: refuseStep, the orbit check, the run driver, and the field models and Boris push that set the stop. The tests do too. In this Qt test the init fixture zeroes stopFlag() and OrbitalTime through instance(), and the cleanup fixture zeroes stopFlag(). The checks after a question box compare stopFlag() to 1.0 or 0.0. The time-stamp test sets the report's OrbitalTime to 2.5 and expects "At_Time= 2.5" in the warning box. The tests should pin down that a Stop answer shows up in stopFlag(), that a typed "yes" leaves it at 0, and that the log's time stamp follows the report's own OrbitalTime.